Every GUI benchmark file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and bloat each file. The startup should live in one shared place so that all benchmarks start the same way.

Right now this folder-picker benchmark, like the archive-pane and FTP-pane ones, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to the startup, say a new environment tweak, has to be made in every copy. I want a single shared entry point that does this once and is linked into each benchmark binary. That beats a macro or a shared header, because each file then holds only its BENCHMARK registrations.

Without its main(), this file no longer needs QApplication itself. It probably still uses something from QCoreApplication, so I include <QCoreApplication> instead. The FTP file drops the Qt application include altogether. The shared main still has to be written, and the build rules have to link it into every benchmark target. If that step is missed, the link fails on a missing main, or a duplicate main if an old copy remains. It must still create a QApplication and not a QCoreApplication, because QListView and the other widgets need one, and it must keep respecting a QT_QPA_PLATFORM that is already set. A check should confirm that each benchmark binary builds, lists its benchmarks and runs headless.